The chord waiting to be played is kept in two places. Callers write `PendingRoot`/`PendingType` into the app's chord state and then separately hand the notes to the engine. Nothing forces these to agree. The fuzz harness, like every test helper, has to poke both by hand. The engine should receive the pending chord together with its notes in one submission, so that nothing can set one without the other.

Today this fuzz harness takes a reference to `session.App().chords`. For each step it writes `PendingRoot` and `PendingType` from the fuzz bytes, then calls `Engine().SubmitChord` with only the four notes built from that root. The engine learns the type only by reading the app state. The chord recogniser, the keyboard input path and the test rigs all follow the same two-step habit, and a missed write leaves a stale type behind the new notes.

I am moving ownership of the pending chord into the engine. `SubmitChord` takes the root/type pair alongside the notes, and readers ask `Engine().PendingChord()`. I could have kept the app-state fields and just synchronised them. That would still leave two copies, so I am dropping them. Here the harness keeps the same byte decoding: the root is a sign-extended int8, and the type is the int8 modulo 40, which can be negative. It simply passes `{root, type}` instead of storing the values. The fuzzer should keep exercising odd roots and types through the new entry point without any app-state writes.